The Levels and Curves tool dialogs now exist, but the registry that lists every tool dialog does not include them. Anything that walks the full set of tool dialogs, such as checks that each one can be built and shown, never reaches Levels or Curves. They should be listed alongside the other adjustment dialogs so that they get the same coverage.

The function everyToolDialog(Random&) returns named factories, one for each tool dialog: brightness/contrast, hue/saturation, colour balance, pencil, emboss, add noise, antialias, split blur and motion blur. Anything that iterates this list probably exercises every dialog in the same way, so a dialog missing from it gets no such coverage. The fix is to include the two dialog headers and add a "curves" entry and a "levels" entry. Both are built with std::make_unique and no arguments. Neither needs the shared Random, which only AddNoiseDialog captures, so neither lambda captures anything. I put "curves" beside colour balance and "levels" at the end. Order probably does not matter, but the names have to stay unique.

With the dialogs in the loop, their real behaviour matters. AutoLevels now resets each colour channel before it computes its range, so a channel that is entirely 0 or entirely 255 no longer keeps an input set earlier. The new model test pins that down. The curves side reads built-in presets through BuiltInCurvePreset, which returns nothing when the archive lacks the file. The strings the dialogs use, such as STR_AUTO_LEVELS and the curves load and save messages, are added to the string table. I still need to confirm that both constructors work without a parent or a picture, the way the other entries are built.